Ingest on the hub is slow. Every stored blob, even a small chunk, gets a file of its own, so each upload pays for an open, a link and more. We want small blobs stored many to a file so that ingest gets cheaper. Code that sends a stored blob without reading it whole must still be able to find its bytes on disk. Blobs already stored one per file must stay readable.

Right now the BlobStore interface's findBlob returns an optional filesystem path, and that assumes a durable blob is a whole file. Callers such as the copy path open that path and read the blob from start to end. If small blobs move into pack files, a path alone is no longer enough. The caller also needs the offset where the blob starts and how many bytes it has. So findBlob should return a small record holding path, offset and size. A blob kept as its own file is just the case of offset zero with size equal to the file length.

I could have added a second lookup that only packs use. I prefer one record, because then every caller handles both layouts the same way and none can forget the pack case. PgBlobs still returns nullopt. Everything that calls findBlob has to change with this. The copy helper in particular must read only size bytes from offset, and must not read to end of file, because a pack holds other blobs after this one. A test should check that a packed blob comes back with the right offset and size, that a per-file blob comes back with offset zero, and that copying a packed blob yields exactly its own bytes.